The memory measurement helper keeps two nearly identical functions that read /proc/self/status. One finds the peak resident size and the other the current one, and they differ only in the key they look for. Fold them into one reader so the parsing lives in one place, with the measured output staying the same.

Right now ResidentPeakKb and ResidentNowKb each open /proc/self/status and walk it line by line. ResidentPeakKb looks for a line starting with "VmHWM:" and ResidentNowKb for "VmRSS:". On a match each parses the rest with std::stol after a fixed six-character offset, and each returns 0 when the key is missing. MeasureOne reads VmRSS before running the job and VmHWM after it, then prints the difference. The duplication is the only problem, and the hard-coded offset 6 only works because both keys happen to be six characters long.

I'll replace both with a single function that takes the key and skips key.size() characters. That keeps the offset correct for any key and keeps the missing-key fallback of 0. A short comment will say which Vm field means what. I'm passing the full key with its colon, not just "VmHWM", so the prefix match can't hit a longer field name by accident. Both call sites in MeasureOne switch over, and the printed growth should come out unchanged. No test needs new behaviour pinned down. At most, a check could confirm the reader returns a positive value for both keys on Linux.